Starting the Things 3 provider against a database that another program holds locked always waits the full default busy timeout. The test for this case therefore takes that long. The wait should be adjustable per provider, so tests can shorten it while the default stays five seconds.

Today `Things3Provider::openDatabase` opens the database on a worker thread through `Things3Database::open(path)`. That call builds a read-only `PoolConfiguration` and never sets its busy timeout, so a locked file is always waited on for the pool's default. The locked-database test has to sit through that whole wait just to check that the main thread keeps ticking and that the error comes out as busy. I will pass the timeout down as a parameter that defaults to `PoolConfiguration{}.busyTimeoutMs`, and give the provider a getter and setter backed by a member that uses the same default. This keeps the value in one place instead of hardcoding 5000 a second time. The worker lambda must capture the value by copy rather than read the member from another thread. The setter only takes effect at the next start.

The test should first check that the default is 5000 and then set the timeout to 500. It should assert that the start takes at least 500 ms, which proves the lock was really waited on. It should still require every main-thread gap to be under 200 ms.